Destroying a JACK MIDI output can crash. RtMidi frees the output's ring buffer before it closes its JACK client, so a process cycle still running may read freed memory. Tearing down an output, ours or a test's sender, should never touch freed memory.

PortOutput wraps a unique_ptr<RtMidiOut> and installs the sayOnce error callback. It has no destructor of its own, so the RtMidiOut is simply deleted. In RtMidi's JACK backend, deletion frees the ring buffer and only afterwards closes the JACK client. The JACK process callback runs on its own thread and can therefore touch the buffer after it is gone. I can't reorder RtMidi's internals, but I can call closePort() first. That makes later cycles return at once. Then I sleep briefly so a cycle already in progress can finish before the unique_ptr deletes the port. A mutex around sends won't help, because the race is inside RtMidi between its own destructor and its JACK thread.

The pause length is a guess: 20 ms, several periods at 64 frames / 48 kHz, which is about 1.3 ms per period. A larger buffer size could need more, so I'll document the reasoning next to the constant. The tests create raw RtMidiOut JACK senders that have the same hazard. They need a deleter that closes the port, sleeps and then deletes, applied both to senderTo and to the named source. A test should create and destroy JACK outputs while the JACK process thread is active and pass cleanly, ideally under a sanitizer.